The batch tool cannot yet run a site computation from the command line. It should accept a --site command. When a site's sources cannot be read, or its field or isolines cannot be written, it should exit with a status of its own, so that scripts can tell these failures apart from the existing ones.

The BatchStatus enum currently ends at BatchZonesError = 8. Each existing failure kind (project, picture, report, zones) has its own code, and a comment says which flag it belongs to. The new --site command is registered through AvailableBatchCommands and hands its result straight back as the exit status. It can fail in two ways: reading the site's sources, and writing the field or isolines. Neither fits the current codes. BatchFileError is probably about the project file, and BatchPictureError names --map and --chart. So I am adding BatchSiteFileError = 9 and BatchSiteOutputError = 10 at the end. Appending keeps every existing value unchanged, which matters because scripts depend on these numbers. The wider names push the comments out of line, so I am realigning the whole block.

RunSiteCommand still needs a look to confirm it returns these values and not literal integers. A test should run --site with sources that cannot be read and expect exit status 9. It should then run it with an output path that cannot be written and expect 10. The earlier codes should still compare equal to 5 through 8.